Image windows cannot be used yet. The image table keeps only slots, and every entry point just returns a failure code. Creating an image always reports "bad depth or no bitmap". Selecting, updating and loading images all fail. Scripts therefore cannot open a 32-bit or 8-bit picture window, draw pixels into it, read pixels back, change an 8-bit colour table, zoom or resize it, or switch between COLORONCOLOR and HALFTONE. The image window slots should become fully working: creation fitted to the screen, destruction, a current image with an 8-deep stack, block copies, colour tables, zoom, stretch mode and resize.

Today the table file holds the `vrx_images` array and an empty window procedure. Everything else is a stub. `create_image_window` returns 3, `VRX_UpdateImage`, `VRX_SelectImage` and `VRX_PopImage` return 1, and `VRX_LoadImage` returns 2. The paste and drop helpers just release what they are handed. The header is gaining declarations for create, destroy, put and get, colour table, stretch mode and resize, so those all need real bodies here. Loading, clipboard and drop are moving into their own files that work through the image table. So I drop those stubs from this file, along with the window procedure, and include only the layout and shell headers this file now needs.

For creation I validate the slot first: out of range or already in use returns 1. Then the depth: anything other than 8 or 32 returns 3. Width and height are clamped to at least 1. The layout code's `fit_zoom` decides the effective zoom and view size from screen limits taken from the system metrics, and a nonzero result there returns 2. The window is sized with `AdjustWindowRect` and gets a caption built by `format_image_caption`. Its DCs start in COLORONCOLOR, with the brush origin reset that HALFTONE needs. The raster is a top-down DIB section. An 8-bit one starts with the grey ramp as its colour table. It is zeroed using the row stride, and 8-bit rows are padded to 4 bytes. If the DIB section fails, I tear down the DCs, the window and the copied title so no half-made slot stays behind. Only after all that do I set `exists`, rebuild the layout and select the new image.

The current image becomes a plain int plus an 8-entry stack. Selecting shifts the stack down and pushes the old current image. Popping restores the top entry only if that slot still exists. For lookup by window handle I use a linear search over 256 slots rather than a map, so the table stays a plain array.

`VRX_SetZoom` resizes the window by the difference between the old and new view sizes, so the frame is preserved. While `SetWindowPos` runs, a message can reach the window, so I clear `exists` for the duration and restore it on both paths. `VRX_ResizeImage` first checks that the new size fits and returns 2 otherwise, leaving the old image untouched. Only then does it destroy and recreate the slot at the old window position. Afterwards it reapplies the saved 8-bit colour table and stretch mode.

The block copies need careful arithmetic. `VRX_PutImage` writes starting at row 0, at column x. It clips columns on both sides, computing in long long so that x + width cannot overflow, and limits the rows to the image height. `VRX_GetImage` fills zeros for any pixel outside the raster. Both call `GdiFlush` before touching the bits, and `VRX_UpdateImage` does the same before blitting. The colour-table functions return 2 for a 32-bit image and cap the count at 256.

Tests should cover create return codes 1, 2 and 3 and confirm that a failed creation leaves the slot empty. They should check the stack order across several selects followed by pops. Put and get should be tested with negative and overhanging x, y and sizes on both depths, including 8-bit widths that are not a multiple of 4. Other cases are zoom rejection leaving the slot intact, and resize keeping the colour table and stretch mode.